The per-stage shader checks (reflection, layout match, location limits, link with the previous stage) are written out twice: once where a pipeline config is vetted and once where shader modules are created. The two copies can drift apart in order or coverage. I want one shared definition so both paths always reject the same shaders for the same reason.

In stagesFitPipeline, each stage is reflected with reflectShaderModule. Only if that succeeds does it run checkAgainstLayout, then checkLocationLimits, then checkStageLink against the previous stage's interface, stopping at the first non-empty reason. createPipelineShaderModules runs the same chain, but on a reflection failure it calls shaderFileRejected and then carries on into the layout check. That is harmless only if shaderFileRejected does not return, which it probably doesn't, but I'd rather not depend on it.

I'll add checkPipelineStage next to the other checks and declare it in the header. It reflects into a caller-owned interface, returns early with the reflection reason, and otherwise runs the three checks in order. The previous stage comes in as a nullable pointer: null for the first stage, which skips the link check. Both callers then reduce to building that pointer and reporting the returned reason as they do now. The interface stays an out-parameter because each caller keeps it for linking the next stage. Tests should pin down four things. A reflection failure returns that reason and skips the later checks. The checks run in order, so a shader failing both layout and limits reports the layout reason. A null earlier stage never triggers a link failure. An empty string comes back when every check passes.